The Trivanti tests build the app through a test-only helper of their own. They point at the data folder through a Trivanti-specific macro and reach the print window and the recording sinks through dedicated accessors and casts. The app's services have since been renamed to a shared English vocabulary. The tests should construct the app and find windows the same way the shared program environment does, so they keep compiling and stay consistent with the other programs.

Right now this labyrinth-entrance test's init() gets its TrivantiApp from appDiProva, seeded with ClockRandom(5u), and passes TRIVANTI_DATA as the program folder. initTestCase also uses TRIVANTI_DATA for the language folder. The tick probe gets the print form through m_app->stampa(). main now fills TrivantiApp::Services, with random, soundSink, musicDevice and programFolder, so the old Italian-named helper header no longer fits. The sibling tests are moving to a shared programenvironment.h that provides testServices and the TRALVI_PROGRAM_FOLDER macro. I will build the app directly with std::make_unique<TrivantiApp>(testServices(...)) rather than keep a local wrapper. One construction path across all the programs beats a per-program shim that has to be kept in step with the Services struct.

For the print window I will use the generic window<frmStampa>() that the file already uses for FormFinale, instead of a bespoke stampa() accessor. That probably means the accessor can go from TrivantiApp, though other users of it still need a look. The seed stays 5u, the player name stays "Lucia", and the pause override stays the same, so test behaviour should not change. The check that matters is that the existing assertions still pass. In particular, no timer tick may fire while the print window is loaded and active, which depends on the language folder and the data files resolving under the new folder macro.